When a stream is time-shifted, with playback running behind the live download, the shown title still follows the download. Listeners see the next song's title while they are still hearing the previous one. This holds for ICY metadata, Ogg comment titles and ID3 titles in segmented streams. The title shown, and any title-change notification, should match the audio actually being heard. Streams without time-shift should behave as they do now.

Today every title the download sees goes straight into `core_->SetMeta`. That covers the ICY callback, `TakeOggTitle`, and the ID3 path in the segmented feed. The title is therefore applied at the byte position where it arrives on the network, not where playback is. Without time-shift the gap is only the buffer and nobody minds. With a ring backed by the time-shift file, though, the reader can sit far behind the writer or seek back, so the title jumps ahead of the sound.

I route titles through `core_->TakeTitle` instead. That lets the ring record each title against the write position when it can, and fall back to `SetMeta` when it can't, so non-shifted streams keep the old behaviour. Something then has to move the shown title forward as the listener advances. I could hook the decoder side, but the download keeps running at the stream's pace whatever is being heard, so it makes a dependable clock. After each audio write I call `FollowHeardTitle`, which looks up the title at the heard position and applies it. To have one place for that call, I rework `TakeAudio` so both the direct write and the Ogg-held path set `ok` and fall through, rather than returning early. The segmented feed gets the same call after its ring write.

The edge cases I need to check:
- Held Ogg header bytes are not yet in the ring, so a title tied to them must not show early.
- `FollowHeardTitle` must return quickly when shift is off.
- `pass_meta` delivery stays immediate, which is probably fine.

A test should write two titles at different offsets into a shifted ring. It should then advance the heard position and check that the title changes only once playback crosses the second title's offset, and that an unshifted stream still switches titles on arrival.